Today the window's device transport lets any transaction reach the imaginary mixer as soon as one port list points at "Fake port for testing". That includes the humidification thread, which opens its ports without consulting the lists. So a half-configured setup, for example a fake relay port paired with a real MFC port, quietly mixes imaginary and real devices. The imaginary mixer should only be reachable in an explicit test mode, meaning both the relay and MFC port lists are on the fake port.

Right now DeviceContext() returns the form's clock together with FTransport, which is either the injected TSerialTransport or the window's own TDeviceTransport wrapping FOwnMixer. Nothing in that path checks the port lists. Whoever opens "Fake port for testing" gets the imaginary mixer. The window has BothFakePortsSelected(), but the humidification thread goes through the same context and opens ports without asking the lists. Gating each caller would miss that thread, so the gate has to sit in the transport itself.

I plan to wrap FTransport once in the constructor with a TTestModeTransport held as FPortView. DeviceContext() moves out of line, refreshes the view's test mode from TestMode() (a thin public alias for BothFakePortsSelected) and hands out the view instead of the raw transport. The thread may hold the context and open ports later. For that case I also connect itemSelectionChanged on ListBoxPortSolenoid and ListBoxPortMFC, so the view follows the lists whenever they change. A constructor flag would go stale.

I am adding FGasesFromTestMode so the gas records can be tagged as holding the imaginary mixer's values. Leaving test mode should then probably not keep those values silently; that code path still needs a look. Some tests currently select only the fake solenoid port while the MFC port stays real, and they will break. The bubbler temperature tests should list imaginary ports through the fixture and select the imaginary relay port. New tests should pin down three things: a single fake port does not reach the mixer, both fake ports do, and switching a list away cuts the thread's access.